The Convert to... dialog names its layouts vaguely. "Pak files" and "Pak files, 64-byte records" sit side by side with the same pattern, and nothing says which one is the game's own layout or how large the SPAK records are. Each layout should get one clear, distinct label, so that users can tell the choices apart and pick the right one.

Right now Convert to... passes kLayoutFilters as "Pak files|*.pak|Pak files, 64-byte records|*.pak|SPAK files|*.sin". QtFilterFromPipes builds each label in the type combo by appending the pattern to the name. That leaves two entries that differ only by a bare "Pak files", and it doesn't say that the first one is the 72-byte, Corvane's-own layout or that SPAK uses 128-byte records. The plan is to name every layout by its record size with its pattern in parentheses, keeping the PakFormat order so that LayoutOfFilter's indexes stay valid. The New pak dialog's extra entries should use the same names, and the Open dialog should list .sin files as well, since those are paks too.

The convert test in TestLayouts compares the exact prompter record. It needs the new filter string, still followed by the ".pak" default extension. The cancelled-dialogs test and the dialogFilters data need updating to match. A further test should render the filters in a non-native QFileDialog and check that each label shows once. I should probably also confirm that the dialog doesn't show the pattern a second time after a name that already contains it in parentheses.